Transport looping and end-of-song stopping are decided on the UI side today: the playhead is nudged each frame and wrapped or halted when it crosses a bound. Playback is moving to a sample-accurate schedule that the audio side plays, shared with offline export. Loop wrap and stop at the lane end should therefore happen where the audio is rendered, at exact frames, so that playback and export agree. The project-format loop self-test should check that behaviour and should no longer poke the UI playhead.

The v8 loop self-test sets `app.playing` and `app.playhead` and calls `stepTransportBounds`. It checks three things: the playhead stays put below `loopEnd`, it snaps back to `loopStart` at 1.6, and the transport halts at 2.1 with looping off. That function decided looping per UI frame from float seconds. It is going away now that the sequencer plays a prebuilt plan with loop and end frames. So the test has to exercise the sequencer itself, not a helper that no longer exists.

In each case I build a standalone `Sequencer` and `publish` the project with no SoundFont bank. I start it with `play` at a frame and render a buffer of samples. For the loop case I start at 1.48 s and render a tenth of a second. Given the project's loop bounds, the clock should come back around to about 1.08 s. I allow a one-frame tolerance with `std::labs`, since `frameAt` rounding on both bounds can move it by a sample. For the stop case I turn looping off, start 0.01 s before `lengthSec()` and render a full second. That should run past the song end plus any effects tail, so `isPlaying()` must be false.

I check `isPlaying()` after the wrap as well as the clock position. I'm dropping the old "stationary below loopEnd" check, because rendering always advances the clock. The test needs `<vector>` and `<cstdlib>`. The test setup no longer touches `app.playing` or `app.playhead`. I should still confirm that the other self-tests don't rely on `stepTransportBounds`.